The program starts lumetra-sim through the simulator's own process launcher and model enum, so the application depends on simulator code just to start a child. It should name the model by its own key, such as "j6300", with the tests following suit.

This PTY test starts the simulator with sim::ProcessusSim::demarre(sim::Modele::j6300, …), which ties it to the simulator library's enum and launcher. The launcher is moving to platform::ProcessusSim and now takes the model as a string. main already builds that string from modeleJenway(spectro.Jenway).cle and checks --simulate against modeleParCle. I would rather have the tests pass a plain name too than keep a sim::Modele overload alive just for them, because then they exercise the same command-line naming the program uses.

The tests share one support helper, demarreLumetraSim, which probably also makes sure the built lumetra-sim is the one found. Here I pass "j6300" literally and keep the "--cuvette echantillon" options and the ASSERT_TRUE on the result. The benchmark, the bench windows and the lumetra-sim tests change the same way. The risk is two model tables drifting apart, so a test should check that every ModelesJenway key resolves to the same index through both modeleParCle and sim::modeleParNom. It should also check that unknown names like "J6300" or "" are rejected.